Constant names across the audio engine and the sound layer use a leading "k" prefix (for example the driver handle and the full-volume value). That clashes with the plain naming used elsewhere. Constants should follow one consistent style, with behaviour unchanged.

In this file, Engine::AllocateVoice checks the driver handle against kDriverHandle, and Engine::SetVolume clamps the volume to the range 0 through kFullVolume. Both names come from elsewhere. kDriverHandle is a static constexpr member of Engine, next to kCdHandle. kFullVolume is an inline constexpr in the aud namespace, next to Gain and the Voice default. The same prefix also shows up in the engine's anonymous-namespace constants and in the sound class's own constants. The rename has to happen everywhere at once, because a name left behind in any one place breaks the build. Only the names change, so the engine's handle checks and the 0 to 255 clamp stay as they are.

I am doing a plain rename to DriverHandle and FullVolume, not aliases, so no second spelling lingers. The sound class has its own FullVolume in an anonymous namespace. It probably needs a look for shadowing against aud::FullVolume if both are visible in one translation unit. No test should change. The existing volume and allocation tests should still pass, which confirms nothing changed in behaviour.